When a loaded module crashes while the simulator's menu command is asking it for its menu items, the program dies with no explanation. The crash should instead be reported with the offending export and the signal, and the command should exit with a distinct status. A test module is needed that can reproduce this crash.

The menu command in the CLI now runs its module work under a guard that reports a crash with its export and signal and exits with a dedicated status. To test that, the fault-injecting test module needs a way to crash inside MelvaraExtensionEnumerate. Its Fault enum already covers enumeration misbehaviour (writing into an unanswered record, an endless menu, mismatched texts) and a crash in invoke. It has nothing that faults during enumeration itself. So I add CrashInEnumerate next to the other enumeration faults and make Enumerate write through a null pointer, the same technique the CrashInInvoke comment describes.

I crash only at index 1, not at index 0. That way the host has already gone through at least one successful call before the fault, and the test shows that a crash midway through listing is caught, not just one on the first call. I use a pointer to volatile int that is itself volatile so the compiler can't drop the store. A test should select this fault, run menu, and pin down the exit status for a crashed module (documented as 4). It should also check that the stderr line names MelvaraExtensionEnumerate and the signal.